The game's picture stretches to fill the whole window, so on wide or tall windows it comes out distorted. When the player asks to keep the aspect ratio, the picture should stay 4:3, centred between bars. Mouse pointing and replays should match what the player sees.

Right now the Size message in windowProc stores windowWidth and windowHeight and then sets the viewport to cover the whole client area. On a 1920 by 1080 window the 4:3 picture is therefore stretched sideways. With keepAspect set, the viewport should be the largest 4:3 rectangle that fits, centred, with the bars left outside it. The viewport calculation needs to live in one shared helper, because pointer measurement, replay watching and the scripted-run driver all need exactly the same rectangle. If each computed its own, a click near an edge could land differently from what is drawn. So I will have windowProc ask pictureArea for the rectangle and pass it to glViewport. The globals still hold the full client size, since pointer code needs the real window height to flip mouseY.

There are edge cases. A minimised window is 0 by 0 and should give a zero viewport without dividing by zero. When the spare width is odd, the extra pixel should go to one fixed side, and I will put it in the right bar. When the window is exactly 4:3, the picture should fill it. A test should check the viewport for a wide window, a tall window, an exact 4:3 window, the odd-pixel case and the minimised case. It should also confirm that windowWidth and windowHeight keep the client size.